Every edit to the ledger can be silently lost today. While the start-up load is still unresolved, or after it has failed, the screens still change the ledger in memory, but nothing of it is ever saved. Nothing checks what an edit writes. A failed save tells the user nothing. A load that finishes late can overwrite edits made while it ran. Screens that watch the ledger can only learn that something in it changed, never which part. I want refused edits and failed saves explained to the user, and an edit that breaks the ledger's rules never kept.

Right now the ledger has two ways in, and both are open. `mutateData` is a public template that runs the caller's function straight on `m_data` and then calls `dataWritten()`, which drops the metrics and emits `dataChanged`. `setData` is public too, and it is even the WRITE accessor of the `data` property. So anything holding the store can replace the ledger. Nothing checks `m_loadResolved` before an edit, although the comment on it says nothing is saved while it is false. An edit made then sits in memory until the application ends and is lost without a word. `setLoadResolved` just stores the value it gets, so it can also be switched back off. The persistence layer has no way to report a failed save back to the store.

I'll make the write path private and single. `mutateData` moves under `private`, returns a bool, and hands the caller a copy of `m_data`. `commitLedger` keeps that copy only after three checks pass. First, `acceptsEdits` must agree. It shows a toast that differs for "still opening" and "could not be opened". Second, `changedLedgerParts` works out which parts the copy changed. Third, `validateLedgerChange` must accept the change. Editing a copy costs a full copy of the ledger on every change. I accept that cost, because it is what lets a refused change leave nothing behind. Validating in place and trying to undo afterwards would be more fragile. `setData` stays, but only for whole ledgers that a decoder has already checked: those read from disk, a backup or the synced copy. I'm removing its WRITE from the property. Flows that need more than the public record operations get a member function in the store. Tests get a friend class, `DataStoreTestAccess`, rather than a public seam.

`dataWritten` takes the changed parts and emits one signal per part: transactions, vendors, queue, settings, learning and so on. `dataChanged` still follows every change. It also bumps `m_ledgerRevision`. `readAndApply` records that revision before it reads in the background. It applies the result only if the load is still unresolved and the revision has not moved since, so an edit made during the read wins. It reports applied, nothing read or superseded. `startupLoad` finishes start-up on anything except nothing read. In `resolveFailedLoad`, the retry turn skips its read while `m_loadInFlight` shows another read running, rather than reading twice.

The load state gets its own property. `resolveLoad` sets `m_loadResolved` and clears `loadFailed`, and it is never undone. That means `setLoadResolved(false)` now does nothing. I need to check that no caller relies on turning it off. The places that assigned `m_loadResolved = true` directly call `resolveLoad` instead: start-up, `applyLoadedLedger`, `resolveFailedLoad` and `importBackup`. For saves, the constructor registers a callback with `setSaveReport`, guarded by a `QPointer`. `saveFinished` clears `saveError` when a save succeeds. On a failure it stores the reason and marks whether this is the first failure of a run, so the user probably gets a single message per run. The ledger in memory stays as it is.

Callers now depend on the returned bool. The crash repair in `applyLoadedLedger` saves only if its change was accepted. `resetData` checks the result as well. A new `startNewWorkspace` writes an empty ledger holding the given settings and saves it at once, returning false with a toast when the ledger cannot be kept. Other record operations and the import pipeline elsewhere probably still call `mutateData` and assume it succeeded. I need to look at each of them.

Tests should cover the following. An edit before the load resolves is refused and leaves `m_data` unchanged, with the right toast, both while loading and after giving up. A change that fails validation is dropped and emits nothing. Only the signals of the touched parts fire, followed by `dataChanged`. A load that completes after an edit is superseded. Repeated save failures produce one message, and a success clears `saveError`.